A piece file can make a chain of triggered abilities that never ends its turn. For example, a piece that moves beside any creature entering a cell re-triggers forever. The game already ends such a turn in a draw after 5,000 steps, but only the default players are exercised. When a computer player searches, it follows the chain from every one of those thousands of decision points on to the draw, so the turn costs roughly the square of the bound and the game effectively never finishes. The wanted outcome is that such a game reaches its draw in reasonable time under every search algorithm.

Today `execute_action` bumps `turn_steps` through the journal for every step except an undo. Once it passes `most_steps_in_one_turn` (5,000), it sets `draw`. That settles the game itself. The existing `TurnStepBound` test plays a single Restless game with default players and checks for the draw message and the Wander move. Nothing gives a search any notion that it has walked into an endless turn.

Every step of such a chain can be a decision, and a search expands each one. From step k it follows the chain to the draw, for every k. That makes the work quadratic in the bound. The game itself should still run its full 5,000 steps honestly; only the searches' lookahead needs cutting short.

Lowering the draw bound would change the outcome of real games, so I don't want that. A search could use `turn_steps` alone, but seeded games with the shipped pieces take up to about 370 steps in a turn. A steps-only cut-off therefore has to sit high, and at 1,000 it still leaves a search following each of those decisions hundreds of steps on.

What marks an endless chain much sooner is how many groups it has queued since the phase last offered its own action. In those seeded searches, at most 13 are. So I'll count `chain_triggers`:
- `queue_action_group` increments it through the journal.
- In `execute_action`, I note beforehand whether the stack or the triggered queue held anything. If neither did, the step is one the phase offered, and the count becomes only what that step itself set off (the count after minus the count before).
- I skip the journal write when the prior count is already 0.

The search stops a line or playout once either 64 chain triggers or 1,000 turn steps are reached, scoring it where it stands. The turn-step limit is a backstop for chains that don't queue groups.

The count must go through the journal so undo restores it. It also has to be initialised in both constructor paths and stay equal between the main game and worker copies; the game-loop test should compare it alongside `turn_steps`. The Shackle keyword's own 500-trigger draw probably wants the same turn-awareness, and I'll make its count per turn with undo restoring it. The search code itself still needs to consult the new check at its line and playout cut-offs, which is work outside this file.

In this test file I want a unit test that pins the counting rule down:
- `shift` triggers two groups while the stack is empty, so the count is 2.
- Resolving from the stack adds a third, giving 3.
- Executing the three queued echoes leaves it at 3.
- A fresh phase step, `next`, resets it to 0.
- Undoing `next` restores 3, and undoing `shift` restores 0.

This covers the edge where a step taken from the stack or queue accumulates rather than resets, and the case where a reset step sets off nothing.

The integration test becomes a table of games: Restless and a second piece, Tidecaller, each under several player settings. I'll pull both abilities strings into a shared support header so other code, probably the benchmarks, can reuse them. Each game must still report the infinite-loop draw, "No winner", and its piece's move. To prove the turn genuinely ran to the bound rather than being cut off early, I'll count the " is executing \"" lines in the log and require at least `most_steps_in_one_turn` of them. `SCOPED_TRACE` with the arguments will identify which configuration fails.